The program has no way to answer `--help` or `--version`. Anything given on its command line is taken as a file to open, so a mistyped option passes silently. Every start also needs a display, even just to print text, which breaks a terminal without one and a package's build check.

The program also looks for its files in the wrong places. It runs the `http.tcl` startup script from whatever folder it was started in, so a downloaded project's copy would run. Its other files are expected beside the program. An installed program should find each file in its proper home, and settings should live in one agreed place.

Today RunQuillet builds TQuilletApplication straight away and hands everything after the program name to StartQuillet as files. CreateProgramWindows passes that list to TMainForm. It builds TOptionsForm with no say over which settings file it uses, and builds TRunForm from the main form alone. The run window's existing startup test writes `http.tcl` into the working folder and expects it to be evaluated, so the startup script is read relative to the current folder. On the main form side, the help index is read beside the executable and the command-word file from the current folder. Nothing decides all of these places in one spot.

For the command line, I have two constraints that pull apart. `--help` and `--version` must work without a display, but a QApplication needs one. Qt's own options, such as `-platform`, are only stripped from the argument list once a QApplication exists. So I first parse inside a short-lived QCoreApplication, kept local to a helper so it is destroyed before the real application is created, since Qt permits only one instance at a time. If the parse asks for help or version, I print the text to standard output, flush it and return EXIT_SUCCESS. Otherwise I build the real application and parse again from QApplication::arguments(). At that point any remaining unknown option is a genuine mistake, so it goes to standard error and ends with EXIT_FAILURE. A single parse in either place would be wrong: before Qt strips its options, a valid `-platform` would be rejected; after, a headless `--help` would never be reached. Only the parsed files, not the raw arguments, reach StartQuillet.

For locations, I want one value that says where everything lives: settings file, startup script, trace folder, help index and command-word files. CreateProgramWindows gets an overload that takes this value. The existing one-argument form calls it with DetectProgramLocations(), so StartQuillet stays unchanged, while a test can pass folders of its own. The overload sets tslc::TraceFolder from the locations, gives the settings file to TOptionsForm and gives the startup script to TRunForm, alongside the TMainForm constructor that takes the locations. TraceFolder is a global, so any test that creates the windows has to put it back afterwards.

The other files have to follow. TMainForm drops its ProgramDir and its fixed file names and reads the help index and command-word files from the locations. It keeps a constructor without locations that detects them. TOptionsForm must accept a settings file name, and TRunForm must accept the startup script path. The test fixture's Create needs an optional locations parameter.

The key test starts the program with resolved locations pointing at separate config and state folders under a work folder. The work folder itself holds a rival `http.tcl` that sets a variable and creates a marker file. It should show that the settings-folder script ran, that the rival's variable does not exist and its marker was never written, and that the main form and options form agree on the settings file. It should also check the trace folder and that no dialog was asked.